Text blocks each carry an image list, and most blocks never hold an image. Yet every block pays for a full generic list object, which adds up on pages with a million tiny blocks. The memory per block should drop so that a block without images carries only a single empty slot. Blocks with images must behave exactly as before: ordered, owned, copyable, looked up by position. Out-of-range indexes must still raise the same list error.

TImageList today derives from TFreeList, which owns its items and hands them back through ItemAs. The copy constructor walks the source and adds a copied TImageObj for each entry. FirstAtOrAfter does a hand-written binary search over Image(Mid)->Pos. Because it inherits TFreeList, every text block embeds that base's full state even when it has no images. I mean to drop the base class and hold a single unique_ptr to a vector of unique_ptr<TImageObj>. The vector is created only on the first Add. Count() returns 0 when the pointer is null, Clear() resets it, and ownership comes from unique_ptr instead of the free-list's own deletion. I do the same for TFormControlList, which keeps non-owning pointers.

The first edge case is indexing. Image() must check bounds and throw EListError with the "List index out of bounds" message, so callers that relied on that behaviour see no change. FirstAtOrAfter must return 0 when no vector exists. Otherwise std::lower_bound on Pos replaces the manual loop, which is correct because images join in increasing position. Add takes ownership before it allocates, so the image isn't leaked if make_unique throws. Copy assignment had no clear meaning here, so I delete it. Other callers that used TFreeList members beyond Count, Add and Clear still need a look. Tests should cover an empty list, bounds errors, and the binary search over many images.